Iterative refinement after a KLU solve stops too early. It accepts a componentwise backward error at the residual's rounding level rather than at machine epsilon. On some matrices this leaves normwise errors tens of times worse than partial pivoting. Refined answers should match partial-pivoting accuracy.

Right now refined_solve computes a stopping target as the larger of kRefineTarget and p.residual_noise. It then retires a column once its componentwise backward error is not above that target, or once the step limit is hit. residual_noise comes from klu_rounding_level and can sit anywhere up to kRoundingCap, which is four times epsilon. The idea was that anything below the residual's rounding level is noise. In practice, stopping there leaves normwise errors well above those of partial pivoting on some matrices. So the loop should compare cw against kRefineTarget alone.

The other exits remain: NaN, the step limit, and the check that a step fails to halve the error, which still needs a look in the code. Together these keep columns from looping when epsilon cannot be reached. residual_noise probably stays useful for the fast path's reuse decision, so I keep klu_rounding_level and change the header comments on the stopping rule and on klu_rounding_level. A test should take a matrix where the rounding level exceeds epsilon and check that the refined normwise error is close to the partial-pivoting one.